Opening a table takes a row of bare integers, such as open("t", 1, 0) or open("t", 1, 0, 1), and the whole-database open and the record locks work the same way. Nobody can tell at a call site which number means read-only, shared or no-index, and a swapped argument still compiles and quietly opens the table the wrong way. I want callers to name the options they set, such as readonly or noindex, and leave out the rest. Lock modes should also be named. Behaviour must not change.

Right now DataFile::open takes the base name and then positional ints. In the crash and interruption tests, open("t", 0, 0) opens a table for writing, open("t", 1, 0) opens it read-only, and the four-argument open("t", 1, 0, 1) also skips the index. The command tool passes tag.empty() ? 1 : 0 as the fourth argument, so that slot is noindex. The third slot is never anything but 0 in these calls, and it is probably the shared flag. DB_Open passes readonly, shared and noindex straight through to OpenWait::open. Locks take an int too: Rlist::lockforchange calls lockindex(2) and lockheader(2), where 2 means exclusive, and Rbuf::lock treats 0 as no lock.

The cause is only how the flags are written. Every one of these ints is really a bool or a small set of modes, and the reader has to remember their order. In judge, the check that a damaged table opens read-only and the retry after reindex both rely on that 1 being readonly. If someone swapped it with shared, the code would still compile and the test would say something different from what it claims.

I will add a small options struct for opening, with readonly, shared and noindex all defaulting to false, and an enum class LockMode with None and Exclusive among its values. Both go in a new engine/modes.h. Callers then write open("t") or open("t", {.readonly = true, .noindex = true}). I considered bitflag enums and separate bool parameters. Bool parameters have the same ordering trap. Bitflags read well enough but make the common "nothing set" case noisier. Designated initializers give names at the call site and let the defaults drop out entirely. For DB_Open, the ask argument is not a table mode, so it becomes its own enum (MainFile::Ask) placed after the mode. That way DB_Open() and DB_Open({.readonly = true}) read naturally.

There are some edge cases. A default-constructed mode must mean exactly what 0, 0, 0 meant, so write access, exclusive, with the index. Designated initializers must appear in declaration order, so readonly has to come before noindex in the struct, and I need to confirm the project builds as C++20. The file layer's lock still takes an int. Rbuf::lock will cast the enum with static_cast<int>, so LockMode's underlying values have to match the numbers the file layer already uses. Exclusive must stay 2, and None stays 0 and still short-circuits before any file call.

All callers have to move together. That means DataFile::open and OpenWait::open, DB_Open and its callers in the model and catalogue tests, Rbuf::lock, Rlist::append, whose default becomes LockMode::None so that append(0) becomes append(), and lockforchange. It also covers the command tool's opentable, which becomes {.readonly = !write}, its list command, and every test that opens a table. In this file that is make_table, judge, sweep, and the tests for truncated data files, out-of-date index headers, and index files longer than their pages. I still need to search for any remaining integer callers elsewhere.

The tests are the check here, because the expectations must stay the same under the new spelling. The truncated data file must still return BadData with and without the index. The padded data file must still open Ok. Missing index pages must still give IndexOutOfDate under a stale header and BadIndex once the header count is adjusted to match. The no-index write test must still leave the next plain open reporting IndexOutOfDate. The read-only test must still refuse an add with WriteFailed.